The compile and check commands each contain their own copy of the code that reads a dictionary file, parses it and reports "cannot be read" or the first parse error. The two copies can drift apart, so the same dictionary file could get different messages depending on the command. I want one shared way to load a dictionary file, so both commands behave and report the same way.

Today runCompile and runCheck each call ReadWholeFile on dictionaryPath. On failure they print "<path>: cannot be read" and return 1. Otherwise they call parseDictionarySource, and if errors is non-empty they print "<path>:<line>: <message>" for the first error and return 1. I will move this into one helper next to ReadWholeFile and ReadFileBeside. It takes the path and the error stream, writes the same messages and returns std::optional<DictionarySource>. The caller still owns the exit code.

Returning an optional means the callers also hold an optional. runCheck then passes `dictionary ? &*dictionary : nullptr` and no longer tests dictionaryPath.empty() a second time. runCompile points options.dictionary at the value the optional holds. That value has to stay alive for as long as options is used, which is why the optional lives in the function scope. Tests should pin down that both commands give byte-for-byte the same output as before for a file that cannot be read and for a file with a parse error, and that both still exit with 1.